Turning a document into RTF is slower than it should be when the text has characters outside ASCII. The escaping step copies the body one character at a time, so large documents with accented text spend a lot of time building the output. The output must stay byte-for-byte identical, with every non-ASCII UTF-16 unit written as a \uN? escape, but it should be built faster.

EscapeNonAscii first counts the units above 0x7F and returns the body untouched when there are none. Otherwise it reserves room and walks the string again. It appends each ASCII QChar on its own and writes \u, the signed 16-bit value and a ? for every other unit. The per-character append is the cost: in mostly-ASCII text nearly every loop step is one small append. Instead I will keep a start index and append whole runs of ASCII in one call with the pointer-and-length overload of QString::append. I flush the run before each escape and once more after the loop, so a trailing ASCII stretch is not lost. I will also index constData directly in both loops rather than use range-for.

The edge cases are a non-ASCII unit at the start or end, which gives an empty run that appends nothing, and two such units in a row. Surrogate halves are still escaped one by one as signed values, as before. A test should check strings with a leading non-ASCII unit, a trailing one, two adjacent ones, a surrogate pair, and pure ASCII, and compare the output with the current escaping.